The RunTask stage-tree test builds its task object in memory, so its numbers keep the signed types they were created with. A task read from a file stores non-negative numbers as unsigned. The test should exercise the same types real input produces. The log-capture test helper now lives under support, and this test needs to follow it.

StageTreeReachesTheTaskServer takes the json from vantrel_test::terrainTask straight into the run. nlohmann's json keeps the integer kind each value was built with. Parsing text turns every non-negative integer into number_unsigned. The test therefore probably follows a different path from a real run wherever code compares json values by type or switches on them. I could change terrainTask to build unsigned values, but other tests use it, and hand-picking types is fragile. Round-tripping the object through dump() and json::parse gives exactly what a file read yields, and it stays local to this test. A short comment says why.

Beyond that, the test should show that the stage tree still reaches the task server with these parsed types. The terrain model fixture now gives the canopy a 4-channel glass.png instead of an opacity, and I still need to check whether that changes anything this test asserts. The LogCapture header has moved from cach to support, so the include here changes along with the other tests that use it.